The axis-setup tests, and several other source and test files, do not match the project's automatic formatter. Long expectation lines and case tables are wrapped by hand at a narrower width than the formatter uses, trailing comments are misaligned, and some files have other small layout differences. Running the formatter therefore rewrites these files, which makes review diffs noisy and leaves the format check failing. The files should be laid out exactly as the formatter would produce them, with no change to any test value, expectation or behaviour.

The axis-setup tests build expected caption lists and case tables of scale limits, increments and eleven caption strings. Someone wrapped them by hand. The default-settings test splits its `Captions` list for the minutes axis after "480". The `tens` label list is kept on one line that runs too long. The increment table's long rows for 100..109, 0..3388 and -3..2 break in the middle of the caption braces. The refused-time-limit test wraps its `DisplaySetting` call inside `ax.Setup` across three lines. None of this is what the formatter produces, so each formatter run moves these lines, even though the content is fine.

The cause is layout, not logic. Judging from the lines that now fit, the formatter's column limit is probably around 100. It packs argument lists greedily, so the hand-made breaks land in the wrong places. Where a braced aggregate row has a nested brace list that cannot fit, it gives each outer member its own line. That explains the tall form the 100..109, 0..3388 and -3..2 cases will take. It also aligns trailing comments in a block, so the two comments in the refused-limit table must line up.

I could turn those table rows into something more compact, for example by keeping the long caption lists in named constants, or by disabling formatting around the tables. I prefer to accept the formatter's output exactly. Bypassing it for a few tables would make them drift again. Restructuring would touch test content for no real gain, and the point is that a plain formatter run leaves the files alone. The vertical rows look a little odd, but they read clearly and they are stable.

The main edge case is the strings themselves. Every caption, limit and expected factor has to stay byte-for-byte the same. Only the whitespace and line breaks between tokens may change. In the neighbouring encoding test, adjacent string literals such as the byte-order-mark prefix and the UTF-8 text are already separate literals. Breaking between them is still concatenation and does not change the bytes. This matters most for the UTF-16 case with an explicit length of 6. Comment text must stay word-for-word, and only its column may move.

The other files need the same treatment. There is a load-text expectation that runs too long. An access specifier in a fake priority backend needs the formatter's indent. Trailing comments in parameterised priority cases and the encoding test need realigning, and the readout-value case table has misaligned columns. In the main form source, an include is out of alphabetical order, and a function signature, a call, an initializer list and a loop body run too long. A `SplitFields` condition also overflows, and its `return` moves to its own line. That file is production code, so I will check that every reflow there keeps statement order, especially where a single-statement `if` or `for` body gets wrapped.

No new test is needed, because the behaviour does not change. What should hold afterwards is that the existing suites, including the axis, encoding, priority and readout tests, build and pass exactly as before. A second formatter run over these files should also make no changes. That idempotence is the real check that the layout now matches the configuration rather than one person's hand-wrapping.